Entering many detail rows one after another is slower than it needs to be. Every new row looks up the selection keys' fields and values again. Every new or saved row also rebuilds the master's link values from scratch, even though neither the selection nor the master's row has changed. The goal is for rows typed under an unchanged selection and an unchanged master row to reuse what was already worked out. Defaults, link checks and the error messages must stay exactly as they are today.

Today PreencherNovo walks ChavesSelecao on every new row. For each key it calls CampoDaSelecao, looks the field up by name with FieldByName, and calls ValorSelecao. It then calls ValoresDoMestre, which builds a fresh QVariantList from the master's link fields. AntesDeGravar rebuilds that same list for every saved row. This work only needs redoing when the selection or the master row changes. I plan to cache the selection's fields, indexes and values, and refresh them only when a global counter, GeracaoSelecao, moves. That counter is bumped when a selection parameter is set, cleared or created. It has to cover a module's list of keys changing too, which still needs checking elsewhere. It also means CampoDaSelecao must give the same answer for every row while inserting, and its comment should say so.

For the master link, I compare the master's cells against cached cells instead of converting values every time. That reading is cheap, and the values are rebuilt only when a cell differs. BCD fields are an exception: their value depends on a scale the row can take from another field, so they are always rebuilt. In AntesDeGravar, fields of the same type other than BCD compare cell to cell, and everything else compares as values. LerDados invalidates the cache because the master's fields may be recreated. When writing the cached values, I loop by index, since a field hook can refresh the list. Tests should check that a changed selection parameter and a moved master row each show up in the next new row, and that BCD links still validate.